Every custom control window procedure (button, static, edit, list box, combo box) repeats the same handling for state teardown, background erasing, font get/set and redraw on enable or disable. The copies have already drifted: the combo box, for one, does not repaint when it is enabled or disabled. These controls should answer these common messages the same way from one place, so future fixes apply everywhere.

Today each procedure has its own cases. Most free their state on WM_DESTROY and WM_NCDESTROY, return 1 from WM_ERASEBKGND, store and return the font, and invalidate on WM_ENABLE. The combo box is the odd one out: it frees only on WM_NCDESTROY and has no WM_ENABLE case here. I'll pull these into one template helper next to FreeState, parameterised on the state type, that reports whether it handled the message and what to return. Each procedure calls it from its default branch, before falling back to DefWindowProc. That keeps control-specific cases in front. The combo's own WM_DESTROY popup cleanup and the edit's and combo's own WM_SETFONT, which refresh or lay out their children, still win. That is why I call the helper from default rather than ahead of the switch.

Freeing on both destroy messages relies on FreeState clearing the user data. A second call should probably be a no-op, but I need to confirm it handles a missing state. The combo's own WM_DESTROY branch means its state is still freed only at WM_NCDESTROY, which is what we want, since the popup teardown needs it. Tests should pin down a few things. WM_GETFONT returns the font after WM_SETFONT for each control. Disabling a combo box invalidates it. Destroying any control leaves no state behind.